Loading a project file (curtain, smoke or heating) repeats the same steps in each module: check that the file exists, read a fixed-size record, decode it, and report the same two Russian error messages on failure. The three loaders should share one behaviour so that they cannot drift apart.

Today loadCurtainProject first checks QFileInfo(path).isFile() and returns the series-specific missingFile text if that fails. It then reads curtainRecordSize(series) bytes through readRecordFile and decodes them. On failure it returns the pair "Произошла ошибка чтения файла!" / "Проверьте расширение открываемого файла". The smoke loader does the same with its own missing-file text. The heating loader instead opens a QFile and reads heatingProjectRecordSize bytes directly, so its short-read handling probably differs from readRecordFile's, which needs a look. I want one generic template in common/ProjectLoad.h. It takes the path, the record size, the missing-file message and a decoder lambda that captures series and separator. CurtainProjectLoad becomes an alias for ProjectLoad<CurtainProject>, and the same alias is needed for the smoke and heating load types.

Callers read .project and .messages, so the generic struct must keep those field names. A test should cover each loader. A missing path must give exactly the module's missing-file message. A truncated or undecodable file must give the two read-error messages. A valid file must round-trip with an empty message list. The heating case needs the most care, because moving it onto the shared record read may change how files shorter than the record size are treated.